Opening a DXF drawing spends time on bookkeeping that has nothing to do with the drawing itself. On a first open the layer has no fields, yet each of its own DXF_ fields is still searched for by name while it is added, and all nine are searched for again before reading starts. On top of that, every entity copies its layer name. Large drawings should open faster. The layer must end up with exactly the same fields, in the same order, and the same values. Re-opening a layer that already has fields must behave as it does today.

Today setUp in TGIS_LayerDXF adds nine fields of its own when the layer has none. The removed comment already admits the cost. The noFields check avoids a FindField before each add, but AddFieldInternal looks the name up again as part of adding it. Once the Reader is built, findOwnFields calls L.FindField for each of kOwnFieldNames. It keeps an index only when the field's Name equals the asked name exactly. So a first open pays eighteen name look-ups for fields whose places are fully known. Separately, makeShape takes effectiveLayer by value, which copies a std::string for every entity.

On a first open the layer starts empty and setUp adds every field, so each field's place is simply the size of getFields() just before its add. I'll record those places in setUp, indexed by the Reader's OwnField enum. I'll add the fields through AddNewFieldInternal, an AddFieldInternal for callers that guarantee no field of that name exists in any case, so its look-up is skipped. Then I'll copy the places into reader.ownFields_ and set ownFieldsKnown so findOwnFields returns early. An exact-name check would succeed anyway, because these names are the ones just added, so no -1 is lost. findOwnFields probably runs more than once per read. Since the layer's fields should not change while reading, the flag can stay set.

There is one subtlety. The add order differs from the order of kOwnFieldNames. Fields are added as HANDLE, TYPE, LAYER, ELEVATION, LABEL, LABEL_ANGLE, COLOR, WEIGHT, LABEL_HEIGHT, while the name table puts COLOR and WEIGHT before LABEL. A plain loop over the name table would therefore reorder the layer's fields. So I'll use a static table of enum, type, width and decimals written in the existing add order, and write each place by enum value. That table also keeps the widths and the decimals on angle and height (18, 6), so a 0.2 text height still does not round to 0.

When the layer already has fields, the path must not change. It still calls FindField and adds only the missing fields through AddFieldInternal, and the reader still finds its fields by name, because the places of fields that were already there are not known. I also considered computing places in the reader from the field count. Doing it in setUp is more direct, because setUp is where the adds happen.

For effectiveLayer, both branches return a member of an argument, either ctx.insertLayer or c.layer. Returning a const reference is therefore valid for as long as those arguments live. makeShape binds it to a const reference within its own body, so that holds there. I should check any other callers that might keep the result beyond the entity.

Other parts support this: AddNewFieldInternal needs a definition next to AddFieldInternal, and FindField gains a transparent comparator and a wider in-place range. A test should check that a first open produces the nine fields in the same order, types and widths as before. It should also check that each entity's handle, type, layer, elevation, colour, weight and label values land in the field of their own name, which catches any mismatch between the enum and the place table. A re-open with existing fields, or with some missing, should still fill the right fields. An entity on layer "0" inside an inserted block should still report the insert's layer.